The app has no live link to the backend. Nothing reports whether the backend is currently reachable with a valid session, and other devices' edits only show up when the app happens to pull again. The root page needs a connection state it can watch and react to, plus change notifications pushed over the backend's realtime channel. These should follow the signed-in session's access token, so that a user's tree stays in step across devices and the app can tell when it is offline.

Today AppServices builds the clock, preferences, settings, teams, device service and ad consent in its constructor. initBackend later creates the auth and REST clients, the AuthService and the sync service, and then initializes auth. The header exposes sync() and authService() as pointers that stay null until initBackend runs. Nothing exposes a connection state or a realtime socket, and DeviceService is owned but has no accessor. The new root sync orchestrator needs all of these: a ConnectionService reference, the device service, and an optional ChangeTriggers pointer.

ConnectionService takes a probe. It makes sense to construct it in the constructor with a private probeBackend() member, which AppServices provides. The probe throws "no backend client" until initBackend has run, so the service can exist before the backend does and can simply fail probes until then. The probe first checks for a current user. If there is none, it tries tryRecoverSession and throws "no session" on failure. It then queries profiles for the user's id and bounds that query with withTimeout at 8 seconds. This makes "connected" mean that a session exists and the backend actually answered, not just that a socket opened.

The realtime socket is created in initBackend, because it needs the endpoint URL, the anon key and the current access token. A subscription to onAccessTokenChanged keeps its token current. ChangeTriggers sits on top of the socket. triggers_ is declared last so that it is destroyed before the socket and the token subscription. changeTriggers() returns null before initBackend, and the orchestrator accepts that null. Tests should check that the probe fails with no backend client and with an unrecoverable session, and that the orchestrator runs without triggers.